The `sessionExit` message builder is not laid out the way the project's formatter wants. The long Swedish message lines under `join` probably run past the column limit. Its layout should be brought in line so that running the formatter leaves the file unchanged. The message text and the behaviour must stay exactly as they are.

`sessionExit` returns `join` of `sessionLineSubject(end, line, path)` and one of two long Swedish sentences, chosen by `end`. The brace list opens on the same line as `return join(`. That pushes the ternary arms far to the right, and the line that begins with `end ?` is probably over the column limit. The fix is to break right after `join(` and start the brace list on its own, more deeply indented line. The subject and the two ternary arms then sit further left.

I leave the strings whole instead of splitting them into adjacent literals. That keeps the message text easy to search for and exactly the same. The call, its arguments and the choice on `end` stay as they are, so the output does not change. The comment on the function that writes the script, in the other file, is being rewrapped to the same width at the same time. No new test is needed. The existing tests for the session-exit message, if there are any, should still pass unchanged. A formatter check over the file should come out clean.